A walk over the module catalogue is slow against an HTTP repository. Each module's catalogue document is fetched with a GET, plus a HEAD for its file's date, and only when the walk reaches that module. The requests therefore run one after another, even though the arriving documents already name the modules that will be needed next. When the repository can keep several requests in flight, the walk should fetch those documents ahead, and callers that are about to load a known list of modules should be able to start those fetches early. The catalogue's results must stay exactly as they are now.

Today Catalogue::LoadModuleINI checks that the path is confined and builds a fresh ModuleINIInfo. It then calls ctx_.repository.HttpGetTextAndHead, which blocks until both the GET and the HEAD have answered. Only after that does it parse the text and store the record in ModuleINICache. Every document costs a full round trip in sequence, while TransferLoop in the transport already drives libcurl's multi interface under a Qt event loop. My plan is to give Repository a virtual Asynchronous() that returns nullptr by default. HttpTransport overrides it and returns an AsyncRepository built on a non-blocking Inet::StartURL, which stores its completion callback and whose Perform hands TransferLoop::Start a callback that runs Inet::Finish, which then calls the stored one. The multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS set to kGetConnections, so parallel transfers share a bounded pool of connections.

On the Catalogue side I keep the scheduling in a separate DocumentPrefetch owned through prefetch_. That is why the constructor and destructor move out of line. Walks mark their span with a RAII WalkAhead, and nested walks count once, so prefetching ends only when the outermost walk ends. Arrived() parses each document that comes in and returns further PrefetchRequests for the modules it names. LoadModuleINI first calls AwaitFetchedAhead. If a prefetched answer has already filled the cache, the cached record is returned. Otherwise FetchDocument uses a handed-over answer (handed_), or falls back to the two requests as before. Parsing and the existing check for "another caller stored the same record" should stay the single path, so prefetched and direct loads cannot diverge.

Edge cases to cover:
- A repository with no asynchronous form must behave exactly as now.
- Unconfined paths must never be prefetched.
- A failed prefetched request should fall back to fetching the document directly. It should not be cached as empty.
- Destroying the Catalogue while transfers are still in flight needs care.

Tests should pin down that walk results and CachedDocuments() match the sequential path, that each document is requested once, and that the plain Repository sees no change in behaviour.